The test for save files that cannot be written is skipped entirely when run as root, so in root-run environments nothing checks that unwritable save paths are read as zeros and left untouched. That behaviour should be covered for every user, including root.

Today the read-only test begins by bailing out with GTEST_SKIP when geteuid() is 0, because root ignores file permissions and the chmod 0444 trick makes nothing unwritable for it. The whole test then reports as skipped, so under root nothing pins down how write_cell, read_cell and ensure_file behave on a save path they cannot write. I want a form of unwritability that holds for root too. A directory at the save file's path does that: opening it as a file to write fails whatever the permissions.

So I create a directory at kFlagsFile and check three things. write_cell must not write into it, read_cell must return 0 for cell 0, and ensure_file must leave it as a directory rather than deleting or replacing it. That last point is the edge case that matters most, and I still need to look at whether ensure_file and the read and write paths really fail quietly on a directory. After those checks, root returns early instead of skipping, and non-root users go on to the existing chmod checks on kScoreFile. The test name changes to "Unwritable" because it now covers more than read-only permissions.